Several dialog tests each write their own nested loop to count coloured pixels inside a rectangle, and some repeat the same scripted popup-menu stub. In this host-program dialog test, swap the hand-rolled caption-ink count for the shared test helper. The test should read as clearly as the others and check the same region with the same threshold.

Right now paintsTheBoxOverTheDarkenedWindow counts caption ink by hand. It loops y from 269 + 15 up to, but not including, 269 + 39, and x from 502 up to, but not including, 1002. It counts every pixel whose red is above 0xc0, then expects more than 100. The same loop shape appears in the write, about and latency tests, each with its own bounds and channel test. That duplication is what I want to remove. The alternative is a local lambda like the one the latency panel already has, but that would just copy it into each file.

I include editor/DialogTestHelpers.h and call DialogTest::countPixels. I pass the area as { 502, 269 + 15, 500, 24 }, so x runs 502 to 1002 and y runs 284 to 308. That is exactly the old half-open range. The predicate keeps the strict red > 0xc0. The assertion still pins the count above 100. The helper must treat the rectangle as half-open at its right and bottom edges, the same way the loops did.